Table-style reports, with a vertical data band of columns crossed by master rows, cannot total per column today. An aggregate such as SUM([Valore]) placed in the column band of a master footer only yields the single band-wide total. It does not give one total per column over the master records. COUNT has the same limit. The report should be able to print a per-column total under each column, next to the row sums, including when the columns run onto a continuation page. These totals should reset when the master dataset starts again.

Right now TfrBand keeps one accumulator per aggregate key in Aggregates, plus a single Count. Accumulate walks the map, which is ordered by key, so accumulators with the same function and argument sit next to each other. It evaluates each distinct consecutive argument once, treats an empty or empty-string result as 0, and folds the value into the accumulator with SUM, AVG, MIN or MAX. Then it bumps Count. That is one running value per aggregate. A column band that repeats a memo across N columns still collapses everything into that one number, so a footer cell under column 3 can't report column 3's total.

What I need is a second set of accumulators indexed by column. The header already has ColumnAggregates as a QMap of QList<double>. I'll add ColumnCounts alongside it, because AVG and COUNT need n per column, not the shared Count. I don't want to copy the evaluate-once loop and the switch on function names. So I'll pull the iteration into an anonymous-namespace helper, forEachValue, which hands each key, accumulator and evaluated value to a callback. The arithmetic goes into combine, which takes the value by reference and n by value. Accumulate then becomes a thin call that combines into a.value with Count, and it behaves the same as before. AccumulateColumn grows ColumnCounts and the per-key list up to the column index. New slots are seeded with StartValue of the function, so MIN and MAX don't start at 0. It combines using that column's count and then increments it. A negative column is ignored.

Lookups go through FindColumnAggregate. It returns false for an unknown key or for a column outside the list, and the caller keeps its default 0. ResetColumnAggregates clears both containers. Elsewhere, the aggregate() expression function needs to choose the per-column path when a table column is current and the band type is CrossData. COUNT then returns ColumnCounts.value(column), which also yields 0 when out of range. The builder needs to reset the CrossData band's column aggregates when the level-1 master restarts. Registration also has to attribute objects that overlap a vertical table band to that band. Those are separate pieces, and this file only supplies the storage and the arithmetic.

One edge case: AVG per column uses that column's own count, which stays right even if not every column sees every master record. A column that misses a row would still average correctly over the rows it did get. The key order in the map is the same one Accumulate relies on, so the dedupe of arguments carries over.

The test should build a master of three rows against a column dataset of values 1 to 3. It should expect per-row sums of 6 and footer totals of 3, 6 and 9, one per column. It should then grow the columns to 15 so they spill onto a second page, and check that each column's total is still 3 times its value on whichever page the column lands. It should also check that the row sum of 120 appears with the last columns.